Hashing a file for the digest cache costs a stat of its path and then an open, and the stat may not describe the file that is actually read. The cache lookup should use the status of the opened file itself, so each read file needs no separate path stat.

Today OpenRegularFileForReading opens the path non-blocking and rejects anything that is not a regular file, probably through an fstat into a local st. It advises sequential reads for large files and returns only the descriptor. ComputeFileSha256 therefore stats the path first for the cache lookup and opens it afterwards. That is an extra syscall, and the two can refer to different files if the path is replaced in between. The fix is to hand back the status that the open already gathered. I give OpenRegularFileForReading an optional struct stat pointer and copy st into it only on success.

The header default of nullptr keeps other callers unchanged, and it now needs sys/stat.h. On failure the pointer stays untouched, so ComputeFileSha256 falls back to stat of the path. It still returns a cache lookup for files it cannot open. It must close the descriptor on a cache hit. A test should check that the returned status matches the opened file, and that a cache hit still works and a miss still inserts.